The PhxReconnect test that checks a stalled upgrade fails the dial at the connect time-out is flaky on a busy machine. It assumes the second connection joins and measures the span from the first accept. Under load, though, the server may accept the first connection late, which makes the measured span shorter. A retry may also hit the short time-out again before it joins. The test should pass reliably under load and still check that a later dial joins and that the first retry waits at least the time-out plus the first back-off.

Today the test stalls the upgrade on connection 0 with a 300 ms connect time-out. It waits for connection 1, expects a phx_join on it, and asserts that the gap between the first two accept times is at least 0.9 of 300 plus 100 ms. There are two weak points. First, at[0] is taken when the server accepts, and that accept can come well after the client started dialling, so the gap understates the real delay. Second, with a 300 ms time-out, a slow machine can let connection 1 time out as well, and then no join ever arrives on it.

For the lower bound, I take a timestamp with PhxClock::now() before ConnectAndJoin and measure at[1] from it. The client cannot dial again before its time-out and back-off have passed since it started, so this bound holds no matter when the server accepts. For the join, I check connections 1 through 3 in turn. The comment in the test gives the client's back-off as 1 s and then 5 s, so I give each WaitConnection 15 s. On each connection I poll with orvidel::testing::Eventually until either a decoded phx_join frame shows up in Frames() or the connection closes, detected with WaitClosed(0ms). That tells a join apart from another time-out without waiting the full limit. The loop stops at the first join, and the test asserts that one happened. That needs the support header, which brings in Eventually.

The test still pins down three things: the first retry is no earlier than the time-out plus the first back-off, some dial soon after does join, and the log shows "3 socket Connection error: ". I leave the timing assertion on at[1] rather than on the joined connection, because only the first retry's delay is meant.